Several dialog test suites each carry their own copy of the same setup. Each copy points a dimension at a mode and a record, builds the dialog, registers a step to run while the dialog is modal, and executes it. The user dialog tests and the organisation dialog tests each have a private templated Run. Other suites repeat the same three or four lines inline. The copies have already started to drift: some omit the modal step, and some set the record id and edit mode in a different order. I want one shared way in the frame fixture to run a dialog against a dimension record, used by every suite.

Today the user dialog tests define a protected template, Run<Dialog>. It calls Dimensions->Find(dimension)->SetEditMode(mode) and then SetRecordId(record), default-constructs the Dialog, registers the step through test::WhenModal<Dialog>, and calls exec(). The organisation dialog tests have the same template, split into an Open helper plus Run. The catalogue item and document dialog tests have non-template Run helpers that repeat the targeting and then use WhenModal and exec on a dialog built by a factory. The template and campaign tests do the targeting inline and construct the dialog by hand. The campaign test even registers WhenModal before setting the mode and building the dialog. That works, but it reads backwards.

The problem is duplication, not a bug. Every new dialog suite copies these lines, and each copy is a chance to forget a step. The natural home for the shared code is test::FrameFixture, since every one of these suites already derives from it and uses Dimensions from there.

I'll split the helper into layers so each suite can use the part it needs. Target(dimension, mode, record) points a dimension at a record in a mode. ExecWith(dialog, step) registers the step for that dialog's type and executes a dialog that already exists. RunDialog<Dialog>(dimension, mode, record, step) combines them for dialogs that can be default-constructed. The catalogue and document suites build their dialogs through a Make(dimension) factory that returns a base-class pointer, so they can't use the template. They keep their own Run and call Target and ExecWith inside it. The document suite still sets the parent id itself before targeting, because only that suite needs it. The "deleted meanwhile" tests only show the dialog rather than execute it, so they use Target alone.

For the file in question, the change is mechanical. I drop the using test::WhenModal declaration, because nothing here calls it directly any more. I delete the local Run template and change its six call sites to RunDialog with the same arguments. The lambdas still take the concrete dialog type by reference, so the template parameter and the std::function conversion must still line up. The Rights and Tick helpers stay as they are.

There are edge cases. RunDialog has to accept a null step, because the template test just executes TfrmDocTemplate with nothing acting on it. In that case it must not register a modal hook, or the hook would have to cope with an empty function. The organisation test still calls WhenModal<QFileDialog> directly inside its step, so FrameFixture, or whatever it includes, probably needs to keep WhenModal reachable there. I still need to check that Target sets the mode and the record id in the same way the removed copies did. The document suite used to set the record id before the mode, so I should make sure nothing depends on that order.

No test checks the helper itself. The existing suites cover it: they should pass unchanged, with the same prompter counts, group rights ("2,3" for the Sales group), and checkRight results for the user. If the user tests still see the "User Group" title and three entries in cbSysOp on the first Add, then the dimension was targeted before the dialog was built.